In the expression evaluator, WholeValue falls through to reading a token as a 32-bit integer for any type it does not handle explicitly. If a text, float, BCD, timestamp or bytes token ever gets there, the result is silently wrong. Such a case should fail loudly instead.

WholeValue switches on the node's DataType. Booleans are read as a word, and every other type goes to the default branch and is read with AsInteger. The checker is supposed to let only whole numbers, dates and times reach this default branch. If that assumption ever breaks, for example when a text, dtFloat, dtBcd, dtTimeStamp or dtBytes token is passed, the 32-bit read still returns a number, and the error spreads with nothing reported. I want the default branch to check its own precondition with ORV_ASSERT from rtlAssert.h, which I will include here. Other evaluator and engine files are getting similar invariant checks at the same time.

I prefer an assertion to a thrown runtime error, because this would be a checker bug, not a user error. Text types have to be checked with IsTextType, since text is identified by DataType and SubType together. Working cases keep their present behaviour. A test should feed WholeValue a float or BCD token and expect the assertion to fire in a checked build. Integer, date and time tokens should still come back through AsInteger unchanged.